Reading a large structure file takes tens of seconds, and during that time Ctrl-C does nothing, both in the command-line run and in the Python binding. A signal during parsing should end the run, or raise KeyboardInterrupt, within about a second. The existing tables and temporary files must be left intact.

Today the StructureFile constructor reads the file and runs the parser on the calling thread, straight into impl_. The parser never checks for a signal, so an interrupt only takes effect once parsing is done. I can't feed a stop check into the parser itself. Instead, I'm pulling the whole read-and-validate body out into a static read() that returns the Impl. The plain constructor just calls read(). A second constructor runs read() on a thread of its own. The calling thread asks keepGoing about every 50 ms and throws Cancelled when it returns false. The reader owns its result through a shared state object, so when it finishes alone it frees what it made. If no thread can be had, the constructor reads inline, without stops.

Callers need updating. The CLI chain runner maps Cancelled to Interrupted, marked workLeftRunning. runInputs then flushes and calls _Exit, because the detached thread must not meet exit-time destructors. The Python binding releases the GIL and re-acquires it only to call PyErr_CheckSignals. A test should parse a large CIF (the one I'm writing has 160,000 atoms), send SIGINT, and expect exit status 130 within the interrupt latency. It should also check the exact stderr message, that the earlier table is unchanged, and that no temporary files remain.